The play window shows the drawn keyboard, the picture area and the buttons, but nothing reacts yet. Pressing keys or clicking buttons does not play sounds, show pictures, or start the F10 dance. The window takes only a wave player, so the key logic cannot reach MIDI, speech or audio. Start-up still runs a bare hook 50 ms after showing. I want the window wired to the key actions so that keyboard and button input behave as the program expects. Tab, Space and Return must not move focus or press buttons behind the child's back.

Right now MainWindow takes a nullable WavePlayer pointer, builds its controls and places them, and otherwise does nothing interactive. closeEvent stops the wave only if the pointer is set. formLoad arms a 50 ms single shot that calls a startupTick std::function, which main sets to startup.unloadSplash. The key-action logic needs more than that. It needs the full set of media services, a way to enable, disable and focus individual buttons by array and index, a place to show pictures and the sound name, and the dance sprites. None of that is exposed today.

So the window will implement the MainScreenView interface the key actions talk to. The constructor takes MediaServices by reference rather than a lone wave player. Tests then build a small media rig instead of passing nullptr, and the null check in closeEvent goes away. The window owns a PictureCache and the KeyActions object and hands KeyActions the state, itself, the media, the dialogs and the cache. A private button(array, index) helper maps ScreenButton to the right control, and the view methods are thin wrappers over it. I keep the picture area in twips in m_pictureAreaTwips. It starts from the layout geometry in placeControls and is updated by showPicture, so pictureArea reports what is actually displayed. endMemoryPlayback has nothing to do on this window yet, so it stays empty.

Input is the delicate part. I could override keyPressEvent, but the focused ThreeDButton gets the key first and would react to Space or Return, and Tab would walk the focus. Instead I install an application-wide event filter. It only acts when this window is active and no modal widget is up, so dialogs keep their keys. Every key press goes to keyDown. If the event carries a printable character (code 32 or above), that character also goes to Form_KeyPress, which lets a blocked key still interrupt a running action. Then the filter swallows the event. Arrows and F-keys carry no text, so they only reach keyDown. Clicks on Comnd and Command3D1 are connected to the matching KeyActions slots, and those buttons turn red on focus and back to black on blur. CMDM, CMDF, midi_open and MIDISTOP get their click connections too.

The dance uses four QLabel sprites parented to Picture4, built from Image1 and Image5 and hidden at start, and a 150 ms timer (Timer6). startDance places each sprite at a random position within the picture area, sized from SpriteSize at the current zoom. The bounded ranges are clamped to at least 1 so a tiny area does not break the generator. Each sprite gets a random diagonal step of at least 2 pixels. danceStep reverses a step when the next rectangle would leave Picture4's rect. stopDance stops the timer and hides the sprites.

The startup hook moves into KeyActions: formLoad calls m_keys->startStartupTimer(), and the window exposes onUnloadSplash, which unloadSplash forwards to. main now passes media instead of &wave, drops the [[maybe_unused]] on it, and sets onUnloadSplash. Other constructions of MainWindow probably need the same update, and that still needs a check.

Tests should confirm the same things as before with the new rig. The splash-unload callback must fire after formLoad, close must still be refused, and the wave log must record "stopped". Layout geometry must be unchanged. It is also worth checking that Tab and Space do not move focus or click the focused button while the window is active.